The virtual drive should power up the way the real interpreter does, with each parameter at its catalogue value. Reset should return to that same state, erase the program and put the simulated clock back to 0, so simulated sessions start like real hardware.

Today the header says only that Reset restores "the values of a freshly powered drive", with the program erased. It does not say where those values come from, and it says nothing about simulated time. The interpreter's own power-up values are set by the catalogue, so the drive should take them from there too. Otherwise a program downloaded to the virtual drive probably sees different starting data memory than it would on a real drive. Reset should also mean the same thing as power-up, so the constructor and Reset ought to share one path that loads catalogue values. The clock that RunFor advances has to go back to 0, or timings after a reset carry over from before it.

The code change itself probably lives in the implementation file, which I still need to check, and it may need access to the catalogue. Here I update the class comment and the Reset comment so the contract is stated.

Tests should pin down three things. A new drive reads back catalogue values. After writes, a download and RunFor, Reset gives catalogue values, no program and a clock of 0. Parameters that have no catalogue entry need their own check, since how they should start is unclear.